The test that checks each safe box draws its spin before its entry height is unreliable. It replays the wave's random draws from a copy of the generator, but outside the context the spawning code runs in. It also reads the entry point from the motion sequencer's overall position, which need not match where the box's current motion segment starts. The test should replay the draws exactly as the spawning code makes them, as a call that runs on every machine. It should compare entry height against the active segment's local start position, so it pins down the real draw order and not an incidental value.

Right now the test copies the random generator into `drawn` and replays the sequence at top level: one coin flip for the side `b`, then for each box a spin turn, a spin direction, an entry height, and one draw per crossing. It compares the spin with `boxes[i]->spin` and the entry with `getMotionSequencer()->position`. Both checks assume the copy behaves the same outside any execution scope as it did when the wave spawned the boxes, and that the sequencer's position still equals the entry point.

I doubt both assumptions. The wave probably draws its numbers inside a context that runs on server and client alike, so every machine makes the same draws. A bare copy used outside that context may not follow the same path. It might advance differently, or it might be refused outright. So I replay inside `onServer` and set both `server->bExecutesOnServer` and `server->bExecutesOnClient` to true for the length of the replay, which matches a call that runs everywhere. I save both flags first and restore them afterwards, so later assertions and teardown see the scope as it was. The assertions sit inside the lambda, so a failed `EXPECT` does not return before the restore.

For the entry point I read `getCurrent()->localPosition` on the motion sequencer, and that needs the motion segment header. The sequencer's `position` is probably an evaluated or world-space value. Once the sequencer has done anything it no longer sits exactly at the first segment's start. The current segment's local position is what the box was set up with, so it checks the drawn entry directly. The expected x stays `-WaveSafeBox::OUTSIDE * side * hw`, with the side alternating by box index. The expected y stays `0.25f * hh` plus a draw up to `0.55f * hh`.

The order of draws must not change. The side flip comes once before the loop, and each box consumes spin, direction, height, then `WaveSafeBox::CROSSINGS` draws. Any slip there misaligns every later box, and that misalignment is exactly what the test exists to catch. The box count check against `VARIANT + 1` stays outside the scope as it is. I should still check that `onServer` runs the lambda at once and on the same server the test's fixtures use.